Every string value set on a binding value is interned in the tree's string pool today: it is hashed, looked up, entered in the hash table and the pool's dense list, and later removed from them again. In the served game data, long value texts are almost always unique, so all that work and the table space it uses buy no sharing at all. Long value texts should be kept without interning, while keys and short values stay shared as they are now. Every kind of tree copy must still carry those long values correctly.

Right now `BindingValue::SetString` sends any non-empty text through `StringPool::Intern`, which hashes it with FNV-1a and gives it a slot and a `position` in the pool's dense list. The measurement noted in docs/architecture.md shows that value texts above about 32 bytes are nearly all unique, and the repeated ones (names, enum-like words) are shorter. So for long values we pay the hash, the slot and the bookkeeping on release, and nothing is ever shared. The text should only be shared when sharing is likely.

My plan is to leave `InternedString` as the single entry type and mark an entry as unshared with a sentinel `position` of 0xFFFFFFFF (`kUnshared`), leaving `hash` at 0. A `Shared()` predicate lets the code tell the two kinds apart. A second entry type, or a flag stored somewhere else, would force changes at every place that reads a string node. `InternValue` picks between `Intern` and a new private `NewUnshared` at `kSharedValueMax` = 32: texts longer than that are unshared, and texts of exactly 32 bytes are still interned. Keys still go through `Intern`, so a long key is still shared. `NewUnshared` reuses `NewEntry` with a hash of 0 and starts the count at one reference. `Release` has to free an unshared entry straight away, without `ForgetCached` or `RemoveSlot`, because it has no slot.

The copy paths are the risky part. `TwinOf` indexes `entries_` by `position`, and the sentinel would index far out of range. So `KeyMap::Share` must copy an unshared entry into the target pool through `CopyOfUnshared` in every mode except `kSamePool`. In that mode a plain `AddReference` is correct. `Find` now only reports shared entries. The test should store one long text as both a key and a value and check that the key's entry has exactly one reference. It should then copy within the tree, into an empty tree, and into a tree that already has strings, clear the original member, and read the text back from every copy.